Many widgets build a margin-less vertical layout by hand, repeating the same three lines of setup: create the layout, zero the margins, and sometimes set the spacing. The members tab is one of them. This should be one shared, consistently named call, so the intent reads at a glance and every screen stays in step.

In MembersTab the constructor creates a QVBoxLayout on itself and zeroes its contents margins, leaving spacing at the style default. buildLayout does the same on the MembersPage and also sets spacing to 0. Other widgets repeat this pattern: form fields, dialog cards, monitoring frames, the pull-to-refresh host, and list tabs. I am putting it behind one helper, bareColumn, in the shared widgets boxes header, and including that header wherever it is used. A layout subclass or style tweak would also work, but a small free function that returns the QVBoxLayout keeps the call sites as they are: they still call addWidget on the result.

The main edge case is spacing. Some sites never set it. Those sites must call the helper without a spacing argument and still keep the default spacing, so the helper probably needs an optional argument that is only applied when given. Here, that means the constructor uses bareColumn(this) and buildLayout uses bareColumn(page, 0). Call sites that ignore the return value still get the layout attached, because it is parented to the widget. A test should check that margins are zero, that a given spacing is applied, and that spacing is left alone when none is passed.